When a restore, re-install or uninstall is running on an app, its card and drawer still say "Updating now". That is misleading: the user has asked for something else to be done to the app. The running title should name the actual work: "Restoring now", "Reinstalling now" or "Uninstalling now". Ordinary updates, including those done through an app's own updater, keep "Updating now".

Right now `AppTrustPresenter::make` returns `verdict(AppTrustState::updating, "Updating now", updateState.text())` for every `UpdateState::Kind::running`. The model already puts a running state on the app with pending text such as "Restoring…" or "Uninstalling…" while those actions run. So the detail line is right and only the title is wrong. The presenter has no idea which action is in progress. Parsing the detail text would be brittle, so I'll have callers pass an `AppAction` instead. I'll add it as a trailing parameter defaulting to `AppAction::none`, so existing callers keep their behaviour.

The mapping goes in a small exposed function, `runningTitle`, so the card and the drawer can share it. It returns "Restoring now", "Reinstalling now" and "Uninstalling now" for the three actions. For `ownUpdater` and `none` it falls through to "Updating now". The switch lists every enumerator so the compiler warns if a new one is added. The state stays `updating`, so the tone doesn't change. I still need to check that the model's callers pass the action for the app; the signal rename to `appActionsChanged` points that way. A data-driven test should pin the title for each action, with state `updating` and the status text kept as the detail.